Several test files each carry their own small helpers for reading or writing a whole file. The editor window test has a private ReadAll, and others open a QFile inline. I want one shared way for tests to read file contents so the tests stop duplicating this plumbing.

In EditorWindowTest, a static ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. StoredInfo is its only caller here, and it passes the result to PictureInfoRecord::FromBytes on the info path. The language-table, mail, and view-load tests repeat the same open-and-read or open-and-write steps inline. I am moving this into a shared test helper header, TestFiles.h, with Read and Write, and pointing every test at it, instead of keeping one local helper per fixture.

For this file, the fix is to include TestFiles.h, delete ReadAll, and have StoredInfo call TestFiles::Read. I need to check that Read keeps the old behaviour of returning empty bytes on a failed open, because that is what StoredInfo relies on. FromBytes of empty data should then behave as it does today. QFile may still be needed for other uses in this file. The existing tests that read stored info already cover this path.